The model-based test of the sales screen does not know about coupons. Now that the sequences can drive the coupon screen in deduction mode, the PayOrNewSale step still treats a sale as payable whenever every weighed line has a weight. It ignores a coupon whose use is in doubt, and it does not record which coupons a paid sale spent. A sale must not be paid while any coupon's use is uncertain. When a sale is paid, its coupons count as spent and are never cancelled, and the model and the host must agree on that.

PayOrNewSale checks only the sale lines. In the model, payable() returns true when every line has qty > 0. In run(), the rig computes weighedAll from saleLines, asserts that it matches payable(m), and starts a new sale if so. apply() clears the sale and salePreset and counts the paid sale. With coupon commands now in the command list, the model gains a coupon list and a couponInDoubt() helper, and the rig has a real CouponUsageWidget. So this step has to take coupons into account, or the model and rig will drift apart as soon as a coupon is in doubt.

On the model side, payable() also requires !m.couponInDoubt(), and apply() clears m.coupons once the sale ends. On the rig side, I read the widget's own rows through GetCouponWidgetData and treat any row with StatusInDoubt as blocking. I do not mirror the model, because the point is to compare the widget's actual state against the model. If the rig is payable, I append GetUsedCouponIdList to r.spent and call ClearData on the widget before newSale. ClearData rather than a void-style path, because a paid sale spends its coupons and sends no cancel request. Whether the model's apply() also records spent coupons needs a look, since the rig's r.spent is not yet compared anywhere in this step.

A test should pin down three things. Paying with an in-doubt coupon is refused on both sides. A paid sale adds its used coupon ids to spent. Paying issues no use or cancel requests, so I assert that cancelRequests and useRequests are both empty after the step, whether or not the sale was paid, before comparing states with agree.